The analogue block settings cannot be edited from the application. There is no editor wired to the set-analogue command, and nothing captures that block to the buffer. Users need a dialog for these settings, like the other hardware blocks have, and it has to be covered by the same template checks as the existing editors.

This test file walks every editor dialog and calls ExpectEveryHandledControlExists on it. The check makes sure each control the dialog handles really appears in its template. Right now it covers the panel, CAboutDlg, CAuxDacDlg, CHardwareInfoDlg and the rest, but the analogue editor does not exist yet. I am adding CAnalogueBlockDlg with its template, its pictures, a spot in the editor command table and buffer capture for CapturedBlock::Analogue. Once that is in, this test has to build it from ui and run the same check. Otherwise a typo between a handler ID and the analogue template would only turn up at runtime.

I'm adding it the same way as the existing entries, in alphabetical order, rather than writing a separate test for it, since the check itself is the same for every editor. The test should pin down that every control the analogue dialog handles has a matching entry in AnalogueBlockTemplate. That matters most for the new picture controls, which are probably referenced by ID.